rk5ctl has no way to produce the site documentation report from the command line. Add a `report` subcommand that generates it. The report needs font rendering, which the tool's current console-only application object cannot provide.

Today main always constructs a QCoreApplication first and only then sets the application name and version, so every subcommand runs without a GUI application. The site documentation report renders text, so it needs fonts, and fonts are only available under a QGuiApplication. Qt allows one application object per process, so I can't build the core one first and upgrade it later, and I don't want every command to pay for a GUI application either. Instead I check argv[1] against "report" with strcmp before anything is constructed. On a match I hand off to a separate entry point declared in reportcommand.h, passing argc, argv and PROJECT_VERSION, and that entry point creates its own QGuiApplication.

The check has to respect argc > 1 so a bare invocation still reaches the normal path. Only an exact first argument matches: "report" given later, or as an option value, falls through unchanged. The new entry point must set the application name and version itself, because it skips the setup that follows. The build also has to link Qt GUI. A test should confirm that `report` reaches that path and that the other commands still behave as before.